Each test file defines its own copies of helpers: one that reads a file's bytes, one for a scratch folder, and one that runs the command-line tool. The copies drift apart and make tests harder to read. The CLI tests, the GUI window tests and the archive tests should share one set of test helpers, each defined once and named the same everywhere.

The CLI fetch test defines its own `read_file`, `scratch` and `run` returning a `run_result`. The window tests call a `read_file` from somewhere too. I am pulling these into a shared support header. It gives `file_bytes`, which reads a file in binary mode and returns its bytes unchanged. It also gives `temp_folder`, which hands out paths through `file()`, and `run_cli_line`, which returns a `cli_outcome`. The old `read_file` name then disappears, so every caller has to move to `file_bytes`. That includes these request-window tests, where one checks the saved `documents.txt` against `expected` byte for byte and another searches `temp.xml` for the `<RQ V="1">` marker.

Here the change is only the rename at two call sites. Both still join onto `folder.path()`, so the fixture's folder type stays as it is. I still need to check that this file includes the support header, or gets `file_bytes` through the fixture header, and that `file_bytes` keeps binary mode. Without binary mode the CRLF content would no longer compare equal. The existing assertions already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged.